The hint's answer on the message line is built inside the app's hint handler. Nothing else can produce the same line, so no test can check that every answer fits its place. The answer should name the next thing, and the floor it lies on, in the player's current language, and stay readable even for the longest names in the shipped tower.

Right now hintDone does two jobs. It frames the thing on the board, and it composes ui_.info itself from h.what, the floor's en/cn names and h.finalHp. It picks "here" or "there" by comparing h.f with world_.floor, and falls back to the item, lost or unknown lines. Because that wording lives only in the handler, the page test can only feed hand-made samples like "the yellow key" and "Floor 20". It never sees the real words a hint produces.

I'll move the wording into a free function, hintLine(h, w), declared in the hint header. hintDone keeps only the framing, which still happens only when h.known and h.f >= 0, and then stores hintLine's result. h.what becomes structured words that hintThing turns into a message: an argument with a catalogue id is looked up, and anything else is said in both languages. The whole line then stays an unrendered message that follows a language change. The page test can then walk every tile of every floor, with the hero on that floor or the next, plus every ware and every argument-free "hint." id, and check that each line fits. Since some answers will be long, the message line also needs to wrap onto two lines.